The test tables in the policy-rules tests, and in the other test suites, are laid out inconsistently. Some initializer lists end with a trailing comma and a lone closing brace, and their rows sit at an odd indentation under the loop header. Other tables are packed tightly. This makes the tables harder to scan and produces noisy reformatting churn whenever someone touches them. The tables should follow one compact layout that the project's formatter produces and keeps stable. Every row, value and expected result must stay exactly as it is, so that test behaviour does not change.

The tables in RewriteTable, RemoteUpdateFlag and ValuesThatCouldStandInTheFile hold the right data. The trouble is their shape. Each of them ends its last row with a comma. clang-format reads a trailing comma in a braced list as a request to put one element per line and to push the closing brace onto its own line. That is why RemoteUpdateFlag opens its list on the loop line and indents every pair by an extra step. The same pattern shows up in the hardware-identity, replace-file, vaultcheck and request-protocol tables, so I want one consistent treatment across all of them rather than a local fix here.

I could try to keep the trailing commas and fight the layout with manual formatting or format-off guards. But that would drift as soon as anyone reruns the formatter. Dropping the trailing comma is simpler, and it lets the formatter choose the layout. In RewriteTable the closing brace and semicolon then join the last row. In RemoteUpdateFlag the list moves onto the line after the structured binding and is indented under it, with the closing brace and the loop's opening brace on the last pair.

ValuesThatCouldStandInTheFile is the one awkward case. Its last row carries a line comment ("past U+10FFFF"), so the closing brace cannot join it and stays on the next line. Removing the comma also shifts the alignment of the trailing comments on the neighbouring rows by one column, so I realign them together. None of this touches any string, flag or expected value, including the embedded-NUL and invalid-UTF-8 rows. The existing assertions are the check: they should pass unchanged, and rerunning the formatter should leave these files as they are.